Every call a host makes into the AU plug-in's component entry opens an autorelease pool, including render-thread calls: render, parameter get/set, scheduled parameters and MIDI events. Those calls must not allocate. They should run without a pool. Calls made elsewhere, such as Open, should keep their pool as they do now.

Right now DispatchComponentEntry builds a CAutoreleaseScope unconditionally at the top of its try block, before it looks at params at all. So every selector, including kAudioUnitRenderSelect, pays for pushing and popping an autorelease pool. On the render thread that probably means allocation and lock traffic we cannot afford. The fix is to decide up front from params->what. I'll use a small helper in the anonymous namespace that returns true for render, get/set parameter, schedule parameters and MIDI event. It returns false for a null params, so that case keeps its pool as today. I'll hold the scope in a std::optional and emplace it only for the other selectors. That keeps the RAII lifetime across the whole try body without duplicating the dispatch path. I need to include <optional>, and the AudioToolbox AUComponent header for the selector constants.

The catch is that any render-path code that autoreleases would now leak into whatever pool the host thread has, or into none. Those paths probably need a review to confirm they create no Objective-C objects. A test should pin down two things. Open and other non-render selectors still run inside a pool. The five render selectors run without one.